The fuzz target that round-trips decoded bitmaps through the writer accepts pictures up to 16384 pixels, so the search spends time on large inputs. Pictures this big add no coverage that the writer's own fuzz target and the tests don't already give. The limit should be tightened to sit just above the largest pictures in the suite, 127 by 64.

Right now LLVMFuzzerTestOneInput drops any decoded bitmap whose width times height, computed in std::int64_t, is over 1 << 14. The comment already says larger pictures only slow the search down and that sizes are covered elsewhere. But 16384 pixels is about twice what the suite's largest picture needs. The biggest is 127 by 64, which is 8128 pixels. So the fuzzer still spends time encoding pictures that sit well past anything it learns from.

I'll lower the shift to 1 << 13, which is 8192. That keeps 127 by 64 in range while dropping everything above 8192. I'll also put those dimensions in the comment so the bound has a stated reason. The comparison stays a strict greater-than, so 8192 itself still passes. The multiplication stays in 64 bits, so overflow can't happen. Nothing else in the target changes: the Empty check and the size-based Filter and CompressLevel selection stay as they are. A check worth keeping is that every existing suite input still reaches the writer under the new bound.